Both the socket I/O thread and the serial queue implement a blocking `sync` with the same hand-rolled mutex, condition variable and done-flag handshake. Any fix to that delicate wake-up logic has to be made twice. I want a single shared implementation both use, with behaviour unchanged.

Today `SocketIOThread::sync` runs the work inline when that path applies. Otherwise it declares a local mutex, condition variable and `done` flag, and hands `run` a closure. The closure calls `runGuarded(work)`, sets `done`, and notifies while still holding the lock, because the waiter's stack locals vanish as soon as it wakes. The caller then waits on the predicate. `SerialQueue::sync` holds a near copy, posting through `post` instead of `run`. That notify-under-lock subtlety is exactly what gets broken when someone edits only one copy.

I'll move the handshake into a shared `runAndWait` helper in platform, included from both files. It takes a submit callable that forwards a `Work` item to the owner's scheduler, plus the body to run, so each class keeps its own enqueue path and its inline shortcut. The helper must keep notifying under the lock and must wait on the flag rather than a bare wake, to survive spurious wakeups. Both `sync` methods should shrink to one call. A test should check that `sync` returns only after the work has run, including when the work throws, which `runGuarded` absorbs. If `runGuarded` let the exception escape, the caller would never see the flag set and would hang.